When the dictionary file is missing, learning an input tests for the file and then creates it by rewriting. If another running copy of the program creates the dictionary and writes its first line between that test and the opening, that line is wiped out. A learned line from another copy should never be lost. The new input should simply follow whatever is already there.

Today LearnInput checks whether the dictionary exists. It calls rtl::Append when the file exists and rtl::Rewrite when it does not. Rewrite empties the file, so a file another process created after the existence test loses its lines. I could retry with Append when the file turns out to exist, but that only narrows the window. What I need is an open mode that creates a missing file yet never truncates one that is there. The runtime's Append already opens under an exclusive lock and applies the 0x1A end-of-data rule. So I will factor its body into a helper that takes the open flags, keep Append on O_RDWR, and add AppendOrCreate using O_RDWR | O_CREAT. LearnInput then uses it in the missing branch.

For the engine, the test needs to inject a write at the exact moment after the existence test. That needs a test seam hook in the engine, which the fixture clears in TearDown. The test writes 猫 through the hook, learns 犬, and expects both lines in order. The runtime tests should cover a missing, empty, populated and 0x1A-tailed file. They should also add the new mode to the failure tests for a directory, a denied file or folder, and a locked file.